Importing an SCL file into a configuration copies it into the configuration's ICD_Catalog folder. If that catalog folder, or an existing copy inside it, is a symbolic link pointing outside the configuration, the import should not write through it and change files elsewhere. This holds even when the engineer agrees to overwrite, and even when the link is dangling. The bin folder and the images already behave this way. The import should refuse with "Cannot write <path>: it leads outside the configuration through a symbolic link", naming the linked path and adding no device. A link that stays inside the configuration should keep working.

The import takes the configuration folder and a source file, plus a callback that answers the overwrite question. It copies the file into the catalog and adds a device to the AccessList. I need to check how the destination is built today. As I read it, it is the catalog folder plus the file name, and I don't expect the path to be checked for links. So a catalog that is a link to another folder, or an A.icd in the catalog that links to a file elsewhere, gets written through. With the overwrite answered Yes, a file outside the configuration is replaced.

The bin folder and the images already refuse this. They use the wording "it leads outside the configuration through a symbolic link", so the import should follow the same rule and message rather than inventing a new one. I probably want to reuse whatever check those paths use, if it can be called from here. A check that only asks "is this a link?" is not enough. A catalog linked to Plant/Shared stays inside the configuration and should still take the copy. The real question is where the path ends up once links are resolved, compared with the configuration folder.

There are three ways to fail, and each must be refused before anything is written. A catalog that links outside is the first. A catalog that links to something missing is the second. A canonical path of a missing target is empty, so a naive comparison could either pass it or crash; and creating the catalog through the dangling link would create folders outside. A catalog entry with the file's name that links to a file outside is the third. The message must name the path the user can recognise: the catalog in the first two cases and the file in the third. It uses native separators.

The refusal has to come before the overwrite question is acted on. It also has to come before the device is added, so access.devices stays empty and the Result carries ok false with the message. The existing case in the same file, where a kept copy without an IED is refused, already expects the devices to stay empty on refusal. I keep to that pattern.

Other callers that write into the catalog may need the same guard. I should look at whether anything else copies SCL files there. The check also needs to handle the catalog not existing yet: a plain configuration without ICD_Catalog must still import and create it.

The test goes through a table of cases, each in a fresh temporary top folder with Plant, outside, and source folders. It makes links with QFile::link, calls the import with Yes as the overwrite answer, and checks three things. First, the outside folder's listing is unchanged. Second, on refusal, the exact message naming the expected path is given, no device is added, and outside/A.icd keeps its "outside" content. Third, on success, the copy lands at the expected place, including through the inner link, and one device is added. SCOPED_TRACE with the case name keeps failures readable, and std::function holds the per-case setup.